The glass window changes between layered and plain whenever the placement mode changes. It also drops and re-adds the layered style on every resize. The glass should stay one kind of window in every mode. The placement mode should decide only whether desktop composition is turned off. Switching modes and resizing should then behave the same everywhere.

Today Settings::GlassLayered returns true for UnderCursor, false for the other modes, and nothing when no mode is chosen. Program::ApplyPlacementStyle uses that answer for two jobs. It turns composition off, or back on when Glass.State.CompositionWasOn is set, and it calls SetLayered on the glass window. Glass::ApplyGlassWindow reads the same answer after a resize. For layered glass it drops and re-adds the style with redraw off; for plain glass it drops the layered style. Once the glass stays layered in every mode, the only thing the answer decides is whether the glass may sit over the pointer. In that case composition goes off so the screen copy leaves the glass out. So I rename the method to GlassMayCoverPointer and rewrite its comment.

ApplyPlacementStyle keeps its composition logic but no longer touches the window style. The resize path always asks the window to renew its layered surface, but only once start-up is done and the window is visible. I move the no-flicker trick into that window call rather than keep the mode branch. I still need to check that the glass window is created layered from the start, and that nothing else calls SetLayered or GlassLayered. Tests should pin down four things. The window style stays the same when modes switch. Composition is disabled for UnderCursor and restored only when it was on before. A missing mode changes nothing. A visible resize after start-up renews the surface.